When a VST 3 host saves a session, the plug-in's state is only the VST 2 bank chunk. Nothing records which program was playing. A VST 3 host keeps nothing but that state, so a reopened session comes back on whatever program happens to be current rather than the one the user left it on.

The saved state should also carry the program being played, and loading it should bring that program back. States that are just a bank, as saved before, must still load and keep the current program. Malformed states must still be refused and change nothing.

Today WriteComponentStateTo clears stateChunk, calls SaveChunk with the bank flag and writes the result out. SetComponentStateFrom reads the whole stream and, unless it looks like a VST 2 session, hands it to RestoreChunk. The tests assert exactly that: StateOf(host) equals the VST 2 effect's effGetChunk bytes, byte for byte. The bank holds every program, but not which one is current. A VST 2 host probably tracks the current program on its own side. A VST 3 host has only the component state, so the program index is lost.

I don't want to change the bank chunk itself. Keeping it identical to what the VST 2 plug-in produces is what lets old sessions and VST 2 banks load. Leaning on the program-list parameter, kProgramParamId, doesn't help either, because nothing in the component state would carry it. So after the bank I'll append a small record of its own: the four-char code 'cprg' (kCurrentProgramMagic), then CurrentPreset() as an int32. A writer failure on either put is treated like a SaveChunk failure and returns kInternalError.

Reading needs care. RestoreBankAndProgram first finds where the bank ends with BankChunkEnd. If the chunk ends right there, it is an old bank-only state, and the program stays put. Otherwise the rest must be exactly the magic and an index, with nothing trailing. The magic has to match, and the index must be at least 0 and below NPresets(). All of this is checked before RestoreChunk runs, so a bad tail is refused without touching anything. Only after the bank is restored does LoadPreset apply the index. The VST 2 session path stays as it is.

In the tests, a helper builds the expected state by appending the bytes 'g','r','p','c' and then the index, least significant byte first. That matches the StateChunk writer putting the int32 code little-endian. The byte-for-byte test becomes "bank, then the program played". It and the few-bytes-per-call streaming test now expect the bank plus program 0. In the bad-states test, the reference state has to be what StateOf reports after loading Vst2Bank(4), not the raw bank, since a round-tripped state now carries the record. The truncated variants of the other bank still cut into the bank itself.

Beyond these, I'd like tests to pin down a few more things. A bank-only state should load and leave the current program alone. A state carrying a nonzero program should restore it and round-trip it. A tail with the wrong magic, an out-of-range index, a short record or extra trailing bytes should each be refused with the earlier state intact.